The benchmark that times the context menu with and without the "Formats" setting hard-codes its own list of photo content types. The installer's /formats switch and the preset tests each keep a separate copy of the same list. When a format is added to or dropped from the formats table, these copies drift apart. The benchmark should always measure with exactly the value that the installer's /formats writes.

Today MeasureAll walks FORMATS_STATES and, for the present state, sets the Formats value to a literal FORMATS_LIST: HEIC, HEIF, AVIF, WebP and PNG joined by "; ". The installation code keeps its own PHOTO_FORMATS literal with the same text. Nothing ties either of them to the formats table. If a photo format joins or leaves that table, the installer may write one list while the benchmark measures another, and the numbers stop describing what users get. The fix is one source of truth. The installation code gains SwitchedFormats, which walks FORMATS in order, keeps the switched entries of the requested groups and joins their content types with "; ". SwitchOnPhotoFormats then writes SwitchedFormats({FormatGroup::PHOTO}).

In the benchmark I include install/installation.h, drop FORMATS_LIST, and build the photo value once at the top of MeasureAll. I keep it as a std::wstring there so that the c_str() passed to formats.Set stays valid through the loop. HEIC_CONTENT_TYPE stays, since the benchmark still names HEIC on its own. The preset test should derive its expected lists from SwitchedFormats too: photo groups for the photo preset and for /formats, photo plus video for the other preset. The installer's usage text should stop naming specific formats.